Several test files contain lines that run past the project's column limit, and some include blocks are out of the conventional order. The goal is for these tests to conform to the formatter's style, so that a format check passes cleanly and real edits are not buried in formatting noise.

In the BlockWriterTest case FilesAreClaimedAtRunAndNeverShared, the assertion that the refusal names the missing file's native path sits on one long line, with the streamed refusal text appended at the end. Other tests have the same problem: long EXPECT lines with a trailing stream, long constructor initializers, and one-line for-loops. In a couple of files the includes are also misordered, with the system headers after the Qt ones, the own header not placed first, and QTimer out of alphabetical order. Nothing here is a logic fault. These lines simply do not match the formatter's column limit and include ordering.

I will rewrap only what the formatter wants changed. For this assertion, the streamed message moves to a continuation line and the condition stays exactly as it is, so the test still requires that the refusal contain both the path and the strerror(ENOENT) text. I won't hand-tune anything beyond that. The existing tests should pass unchanged, and a format check should report no differences.